A powder subspectrum today always assumes its hyperfine field directions are spread evenly in space. A textured foil, whose field lies mostly across the gamma ray or mostly along it, gives line intensities the model cannot reproduce. Users need a block keyword that sets, or fits, the texture ⟨cos²θ⟩ of one subspectrum, with 1/3 as the plain powder. It must check its input the way the other keywords do. A value outside 0..1, a missing or unknown subspectrum, a repeated line, or use together with the single-crystal mode should each be refused with a clear message.

The data-file reader already handles the block keywords DATA, THICK, CALIBRATION, VELOCITY and BASELINE, and it rejects anything else with a diagnostic that lists them. I am adding TEXTURE with options sub=, c= and fit=c. One line is allowed per subspectrum, collected into a vector in BlockOptions. The model side mixes two patterns: the powder pattern, and the single-crystal pattern with the gamma ray along the field (BETA = TETA, ALFA = GAMA). The mix uses the factor (3c − 1)/2, so c = 1/3 returns the powder exactly. Written that way, an untextured subspectrum is untouched and the existing fits do not shift.

The validation rules come straight from the physics. c must lie in 0..1. When fitting, I clamp the value the model uses and report it as held at a bound rather than failing mid-fit. When reading the file, though, a value outside the range is an input error. Combining TEXTURE with MONOC = 1 makes no sense, because a texture is a powder's spread of field directions about the ray, so the two exclude each other. sub must name one of the block's subspectra, 1 to NS, and no subspectrum may appear twice. I considered letting the second line silently override the first, like some keyword options do. An explicit refusal is clearer, and it matches how THICK reports conflicts.

Other places must change along with the reader. FitLayout has to place the adjusted textures before the adjusted block values in the parameter vector. The report needs to print each subspectrum's texture and its standard deviation, and the parameter table needs a line for each texture too. The unknown-keyword diagnostic has to name TEXTURE, so the existing test's expected text changes to "VELOCITY, BASELINE or TEXTURE".

The tests in the data-file case table should pin down the exact messages for each refusal. That means c=1.2 and c=-0.1, with the offending value and the subspectrum in the text. It also means a single crystal built through the subspectra override, sub=2 against NS = 1, and a duplicate sub=1. Each of these abandons the block, so the cases keep the blocks before and after it. Separately, a fit test should show that c recovers 0.15 from a 1/3 start in both the thin and thick models, and 0.8 in the thin model, and that the value is not held at a bound.